When `quillstreak-render --json | head -1` closes the pipe early, the renderer is killed by SIGPIPE. It never removes its partial files and claims. It should instead notice the broken output, stop the way it stops on a signal, clean up, and exit with SIGPIPE's status.

Today the real-process entry point, `RunRenderer(int argc, char** argv)`, builds a Console on std::cin, std::cout and std::cerr and runs. Nothing changes SIGPIPE's disposition there, so the first write after the reader has gone ends the process outright. None of the cleanup that the Interrupted path performs gets to run. I'll ignore SIGPIPE at that entry point only, through `IgnoreBrokenPipe()`, which does nothing on Windows. That way a write fails with EPIPE. The stream-taking overloads used by tests keep their current signal behaviour. I considered catching SIGPIPE with the existing handlers, but a failed write already carries the information synchronously, and `WriteJsonLine` notes it and makes `InterruptSignal()` report 13.

The final output can also be the write that breaks. So after `Run` returns, I reset errno, flush `io.out`, and note EPIPE if the stream has failed. If a broken pipe was noted at any point, I return 128 + `kBrokenPipeSignal` in place of the run's own code. Tests should check that a closed reader yields 141, that partial files are removed, and that a normal run keeps its code.